When a lookup fails on every frame, the log gets the same line every frame. A missing texture bound in a pass writes "Can't bind texture" hundreds of times, and other failures repeated in a run do the same. This buries the lines that matter and keeps growing the log for as long as the run lasts. Each distinct line, meaning the same message with the same subject, should appear once when it first happens. A repeated line should then be reported once, with how many times it came up, when the log closes or is summarised. That way nothing is lost, and the log stays short and readable.

At present `LogError` writes one line for every call. The texture manager test shows this today: an unknown name bound twice yields two identical `kLogNoBind` lines. The octopus test expects each missing shader and texture line twice, once for each object's Init. The cause is simply that the logger has no memory of what it has already written. So callers that look something up every frame turn one fact into an endless stream.

I want the logger to remember each line it has written and keep a count for it. The key is the message together with its subject, so a different subject ("round.png" versus "round2.png") is a different line. The first call writes the line. Later calls only bump the count. I could dedupe at each call site instead, for example by having the texture manager remember names it has complained about. That would have to be repeated in every manager and would still lose the count. Keeping it in the logger covers everything at once.

The report comes from a summary call, `LogRepeatSummary`, and closing the log triggers it too. It writes one line per entry seen more than once, in the order the lines first came. Each line is the original text with " - failed N times" appended, and the first occurrence counts toward N. Entries seen only once get no summary line. After a summary the counts start again: a second summary adds nothing, and the next occurrence of the same line is written anew. Opening a new log also forgets the old counts.

There are edge cases to handle. A null subject prints as "(null)" and must still be keyed and counted, so I need a stable key for null rather than one based on the pointer. The order matters, so I need an insertion-ordered store, not a plain hash map. `LogLinesWritten` should include the summary lines, so it goes from 4 to 7 in the test. Tests also need to query counts, so `LogTimesSeen(message, subject)` is exposed and returns 0 for anything unseen. Summary lines should be written to the same place as other lines, which is either the file or stderr.

Other tests change along with this. The texture manager test should expect one bind line and use `LogTimesSeen` to check a count of 2. The octopus test should expect one line per lookup, a count of 2 for each, and unchanged counts after later frames. The new log test should cover the repeated line written once, interleaved repeats, distinct subjects, a null subject, summary order and counts, the reset after a summary, and a new log starting fresh with the summary written on close.